Saving a large picture can fail when the process is near its address-space limit. The document takes a snapshot of the picture for the writer, and when the snapshot cannot be made, the save gives up the oldest undo step and tries again. Meanwhile, other memory that is idle between gestures stays held. The save also keeps the whole frozen picture mapped while it encodes, even after the encoder has finished with rows. Large pictures should save without costing undo history that did not need to go, and the save should not need a second full-size mapping.

Today dataJobOfType takes m_undoRecorder->snapshot of the main image and its marks. If that comes back null, it throws std::bad_alloc, and the caller drops the oldest undo step and asks again. Two things waste room. The first is the data source's buffer (preview) image, which is as large as the picture and holds nothing between gestures. It stays allocated even when we are short of room. The second is the snapshot itself, which stays fully resident until the encoder's job ends, even though the encoder reads it row by row and never comes back to a row.

My fix has two parts. Before throwing, I try a second snapshot, but only after releaseBufferImage on the data source succeeds. That call gives the buffer up only when it exists and CanvasBitmap::isKnownClear says it is empty, and the next gesture prepares it again. I also check QGuiApplication::mouseButtons() == Qt::NoButton so that I don't pull the buffer out from under a gesture in progress. If the retry still yields null, the existing bad_alloc path still applies, so dropping undo steps becomes the fallback and not the first resort. For the second part, I thread a rowsRead callback into ImageEncoder::encode. That callback calls CanvasCheckpoint::letGoOfRows on the captured picture. PNG and JPEG pass it into their writers' options. TIFF and the other formats take no such option and keep the whole snapshot resident.

letGoOfRows has to be harmless for images that are not live snapshots, so it looks the image up by its first pixel and does nothing if the image is unknown. It rounds outward to whole pages and skips the span of pages that willWrite kept as private copies, because discarding those would lose the frozen pixels. Rows that are let go of must read back unchanged. The test should pin that a snapshot still equals its moment after all of its rows are let go of. It should also check that, for a document picture, the snapshot's resident size falls under 64 KiB, and that repeatedly letting go of rows on another thread, while the picture and history change, never produces a mismatch.